Choosing "(none)" in the telescope window's rotator list does not stick. On the server's next report the window picks the first rotator again and enables turning. A user without a rotator, or who wants it left alone, should have that choice kept until the server's devices actually change.

Today `devicesChanged` refills the mount and rotator boxes. Afterwards, whenever the session has no rotator, the box holds more than one entry and the box index is at most 0, it selects index 1. Choosing "(none)" leaves the session's rotator empty at index 0, so the next call picks the first rotator back. `MountSession` connects `propertyUpdated` to `propertyChanged`, which probably sets off a device-list change on every new value, so the override comes within moments. I plan to have `refill` report whether it actually rebuilt the list, and to take the first mount or rotator only then. When refilling, I select "(none)" whenever the session has no rotator. A bare `propertyUpdated` should then only emit `mountChanged` or `rotatorChanged` for the chosen devices, not a device-list change. The mount default can go through the box's own selection instead of setting the session directly, but I still need to check that the box handler does that.

The test picks "(none)" and checks that the session's rotator is empty and `turnButton` is disabled. It then waits until at least three more positions have been shown and checks that the choice still stands. Finally it picks the rotator again and expects turning to come back.